The folder-size panel and the duplicate-files panel both build the same header, yet each one copies its four widget pointers into separate members and updates the busy indicator, the Rescan button and the status text separately. The two copies could drift so that a panel shows a spinner while Rescan stays enabled. Both panels should keep the header as one piece and show the scanning state the same way.

At present `FolderSizePanel::header()` calls `panelHeader("chart.pie")` and copies title, busy, status and rescan into the members `m_title`, `m_busy`, `m_status` and `m_rescan`, then returns `parts.row`. `refresh()` sets the title, sets the status text, shows `m_busy` while scanning and disables `m_rescan` while scanning. `DuplicatePanel` does the same with its own members, in a different order. Both panels share one scan rule: while a scan runs the indicator is visible and Rescan is disabled. Nothing ties the two copies of that rule together.

I will store the whole `PanelHeader` struct as one member, `m_header`, and give the struct a const `showScan(scanning, statusText)` method that sets all three widgets together. I prefer this to a free helper because the struct already owns those pointers. Each panel still computes its own status text. The folder panel passes `statusText()`, and the duplicate panel passes the scanning text or its summary. The Rescan `connect` has to move to `m_header.rescan`. It stays valid only because `header()` runs before the constructor connects, which is probably the current order, since the old code relied on it too. The headers drop their `QProgressBar`/`QToolButton` forward declarations and include the header's own file. A test should check that during a scan the busy bar is visible, Rescan is disabled and the status shows the model's text, and that all three flip back once the scan ends.